The atom-list reading rules carry a per-format switch saying whether a line holding only a line break counts as a comment. Such a line never yields the three tokens needed for an entry, so the switch changes nothing. It should go, leaving spintype and shifttally one simpler set of rules.

Today `AtomListRules` holds `line_buffer`, `token_max` and `bare_line_break_skipped`. It is true for spintype and false for shifttally. In `read_atom_list`, when the flag is set, a piece whose first character is '\n' is skipped before tokenizing. Without the flag, that piece goes to `split_tokens(piece, 3)`. A bare line break probably yields no tokens, so the `tokens.size() < 3` check drops it anyway. Both formats therefore already treat blank lines the same way, and the flag is only noise. I'll drop the field and its check and shorten both constant initializers to two values. I won't keep the flag and flip shifttally to true, because that keeps an option that does no work.

I also want to remove `<cstring>` from the reader and from the guarded source, since it looks unused. I still need to confirm nothing in either file depends on it. Any other aggregate initialization of `AtomListRules` with three values needs a look too. A test should pin that blank lines, and lines with fewer than three tokens, are ignored for both formats. It should also check that valid entries on either side of a blank line are still read.